Across the pro app, UI strings such as "Fermer"/"Cerrar" and "Justificatif de paiement"/"Comprobante de pago" are written inline as French/Spanish pairs in many widgets. The same label is typed again in each screen, so wording can drift between screens and translations are hard to review. Repeated labels should come from one shared source, starting with the proof image and proof viewer widgets.

Right now ProofImage sets its accessible name with pickText and two literals, "Justificatif de paiement" and "Comprobante de pago". ProofViewer gives its close button a tooltip through a second pickText pair, "Fermer"/"Cerrar", and reuses that tooltip as the accessible name. UrgentPrepaymentCard spells out the same payment-proof pair when it overrides the proof's accessible name. The close pair comes up again in AppointmentChatScreen and SharePreviewDialog. Nothing ties these copies together, so a change to one wording misses the others.

I'm pointing both strings at the shared common texts header: common::paymentProofLabel() and common::closeLabel(). I prefer that over a local helper in this file because the other screens need exactly the same labels, and one definition keeps them the same everywhere. The close button keeps copying its tooltip into its accessible name, so both follow the shared label. The AppLocalizationsX include probably stays, since other parts of the file may still use pickText; I should check that. A test should confirm that the proof's accessible name and the close tooltip still read the same French and Spanish text as before, in both languages.